When an invoice has no honorific selected for the recipient, the name picks up a trailing space. After saving and reopening the file, that space is taken as part of the name, so "千代田商事" comes back altered and the saved list of recipients may gain a near-duplicate entry. With no honorific, the name should stay exactly as typed.

The pageText lambda in Document::buildListPanels always formats the entry and the tail's label as "%1 %2". When tail->selectedSegment() is -1, labelForSegment returns an empty label, so the page title ends up as the entry plus a trailing space. When the file is written and read back, that space probably survives as part of the name, and loading may then record a new, slightly different entry in SavedLists. The simplest fix is in the formatter itself: if the label is empty, return the entry unchanged. I considered trimming when the file is read, but that would quietly rewrite names the user really did type with spaces, and it would leave the wrong title on screen.

The test starts from the sample file with "tail" set to -1. It checks that the selected segment is -1 and the title is exactly "千代田商事". It then round-trips the document through dataOfType() and checks that the title is unchanged and that the "whom" list still holds only that one entry.